In the customer list, a telephone search sorted by name is slow in a large shop when the typed digits match many customers: the list has to find and sort every match before it can show the first screenful. The number-ordered telephone search already reads its matches a screenful at a time. The name-ordered search should also show its first rows quickly, however many customers match. Its results must stay exactly what a plain LIKE over every customer gives, in name order. That includes customers whose name is missing or empty, on SQLite and on the server.

In `MusteriListesi::telefonIle`, only the number-ordered branch has a fast path. When `telefonaGore` is set it picks a piece and reads `parca_musteri_tel` in `Sira` order, so the first screenful comes from the first rows read. When the order is by name, nothing special happens in this function, and the search falls through to the general handling after that block. That handling probably has to collect every match and sort it by name before returning anything. With a shared block like "05445..." this can be hundreds or thousands of rows per keystroke.

I want two regimes. If the suffix index names only a few hundred customers, finding them through `sonek_musteri_tel` and sorting them is cheap. For this I give `sonekDaraltmasi` a `sinir` parameter that defaults to `kAzAday`, so existing callers behave the same. The telephone search in name order passes a larger bound, `kAzSirala` = 256. Past that bound, sorting everything is the cost I am trying to avoid.

For the many-match case I need the matches already stored in list order. Another file adds `parca_musteri_tel_ad`: four-character suffix pieces of the telephone number, with a `Sira` built from the name before the key. I read the customers holding one run of four digits of the search in `p.Sira, p.Anahtar` order, join to `Musteriler`, and filter each row with the same `TelefonNumarasi LIKE ? ESCAPE '\\'`. The LIKE keeps the result exact, because holding one run does not mean matching the whole search. The first screenful then comes out of the early rows. I could reuse the number-ordered table and sort afterwards, but that brings back the full sort.

Which run to read matters. `adSiraliTelefonParcasi` walks the distinct runs of `ParcaTelefonUzunlugu` characters in the search's telephone piece, starting from the end. It counts each run up to the smallest count so far, beginning at `kSiraliAday`, so no count reads past the current best. It stops early if some run is held by nobody. A search exactly four characters long has only one run. A shorter one returns nullopt; the run is sought only when the suffix-narrowed query was not found. The search then goes on to whatever follows the block.

NULL ordering is the delicate edge. SQLite sorts NULL names first and the server sorts them last. The stored `Sira` therefore encodes a missing name as '0' on SQLite and '2' on the server, and any present name as '1' plus the name. An empty name, '1', then sorts before every real name and after NULL on SQLite, which is how a plain ORDER BY AdiSoyadi sorts it. In the small-match path I sort by `AdiSoyadi || ''` with `MusteriNo` as the tie-breaker. This probably keeps the planner from choosing a name index over the narrowed set. NULL stays NULL there, so the engine's own NULL placement applies. Since `Sira` now depends on the name, the table's triggers also have to follow `AdiSoyadi`. The summary checks have to be built for a given engine, because the stored expression differs between SQLite and the server.

The test should compare both orders against a plain NOT INDEXED LIKE ordered by `TelefonNumarasi` or `AdiSoyadi`, then `MusteriNo`, across many typed strings. It should also compare after numbers are changed, emptied, moved and deleted, and after names are changed. Some names in the test data should be NULL and some empty. The new table has to appear in the expected table list, and the summary consistency checks must pass for the engine in use.